The savegame operations keep their SRAM image and cancel state inside the card link, so the image's lifetime is tied to the link. The image should belong to the main window, outlast each Savegame Manager opening, and be shared with a cancel flag. The save-file fault tests need to follow that arrangement.

Today the SaveFileFaults fixture builds SavegameOperations from the card link, slots, messages, requester, dirs and progress. It seeds the image by copying pattern bytes into card.link->sramImage. Because the operations are changing so that the caller supplies the image and a cancel flag, this fixture has to own both. I am adding a SaveRamImage ram, value-initialised, and a std::atomic<bool> cancel that starts false. Both go in ops' argument list, ram right after the link and cancel last. The pattern image is then copied into ram and no longer into the link. Other fixtures (SavegameFiles, SavegameCard, the manager dialog tests) switch the same way, so this one should match them.

Member order matters. ops is built in the initializer list and takes references to ram and cancel. I declare both before slots, right after card, so they precede the other collaborators. Whether ops itself comes after them in the class is something I still need to check. The fault behaviour the tests assert should stay the same. The only difference is which buffer they read the image from. These tests probably need <atomic>, which I should confirm is included.